A client bank class that shares another bank's return-file layout (for example a Sicredi-family class) has no way to read return files today. The reader is tied to its own bank's code, name and model. Such a class should read with an existing bank's reader while checking and stamping its own code, name and title profile. A `retorno --class NAME FILE` option in the tool should run a registered class's LerRetorno.

Today ler_retorno and ler_retorno_cnab400 take a bank code. That code picks everything at once: the field layout and frame, the code texts, the code expected at header positions 77-79, the name in the mismatch message, and the model and payee bank of the titles produced. A client class registered by sicredi::register_classes cannot reuse the layout without also taking the other bank's identity, so its LerRetorno has no good way to be built.

I'd rather not copy the reader per client. Instead I'll add a small RetornoComo description and overloads that take it. Its `layout` names the reader. The optional `code`, `name` and `profile` override the header check, the message and the title model, and an empty or null member falls back to the reader's own. This keeps existing callers unchanged, since the code-based path can probably forward with only `layout` set. Tests should cover three things. A header carrying the override code is accepted and one carrying the reader's own code is rejected, with a message that names the override. Titles take the profile's model and the override payee bank. Defaults reproduce the plain reader's output. The tool's `--class` path should also fail with a message when the class does not publish LerRetorno.